When a repair re-downloads the shown page, the browser's cookies arrive as one flattened header string such as "a=1; b=2", and each cookie's domain, path and secure flag is lost. The repair request should get the cookies with those attributes kept. The test double used by the repair flow tests has to offer the same cookie lookup as the real embedded browser.

Right now the embedded browser's CookieHeaderFor walks WebKit's SoupCookie list and joins the name=value pairs into a single header string. Domain, path and secure never leave that callback. The repair flow then sends this one header with its download, and nothing downstream can tell which host or path a cookie belongs to. I am changing the browser interface to CookiesFor, which hands over a vector of UrlCookie, the cookie type from url_stream.h. The repair flow template calls whatever the Browser type offers, so FakeBrowser in this test helper has to follow. Its CookieLookup should hold the new callback type, and CookiesFor should queue the lookup the same way as before.

I want to leave the existing tests alone, and they all pass cookies as "a=1; b=2". So AnswerCookies keeps its string parameter and splits it into cookies. It splits on "; ", cuts each pair at the first '=', and gives every cookie domain 127.0.0.1, path "/" and not secure, as if all were set on the loopback host. An empty header gives an empty vector, which matches the real browser's answer when there are no cookies or the lookup fails. The answer still has to go through Answer so the delivery timing and error path stay as they are. Because the callback now takes a vector instead of an error string, I wrap it in a lambda that ignores its string argument.